When a controller's files cannot be written, or its section names it with an illegal name, generation today either throws mid-pass or goes unnoticed. The host wrappers should collect those failures on the frame, so that the compile-start handler can report all of them once every controller has had its turn.

Right now GenerateWithHost only checks `generated` on the result from GenerateController and sets `frame.generated`. GenerateAllWithHost does the same with `pass.generated`. The generator now returns a failure as a message in `GeneratorResult::error` and in `PassResult::errors` instead of throwing, which lets one bad controller fail without stopping the others. Because of that, these wrappers are where the message would be lost. I keep the result in a local, set `generated` as before, and push any non-empty error onto `frame.generateErrors`. In the pass wrapper I append every entry of `pass.errors`.

The frame owns the vector, and OnStartCompiling clears it at the start of a pass. I don't clear it in the wrappers, so the single-controller path also only appends. It still needs a look whether that path should clear the vector first. A test should check two things: an illegal name adds exactly one error without setting `generated`, and a pass with one failing controller still sets `generated` for the others and records only that one error.